Forging a level from a code can fail today. Each grade has a work budget and a cap on rooms. When the budget runs out before any room meets the grade's floors, the player gets "no level found, try another code". The daily puzzle has to walk forward to the day's next code to find a level. This is worst on the higher grades, where climbs drift into levels with huge solver state counts. A code should always give a level. The progress bar should still move sensibly even though no total amount of work is known ahead of time.

Right now the Ledger in the room schedule takes each room's climb against what is left of plan_.budget. A room that finds a level wins only if it started within the allowance. A room that finds one late, or exhausts its allowance, ends the forge empty, and that is where ForgeFailure::no_level_found comes from. ProgressReport shows work divided by the budget, capped at 1. GradeRules carries count_every, rooms and budget. The climb scores by figures.score plus a crates-moved bonus, which does nothing to stop the climb drifting into levels with many states.

I want every room to climb within its own bound, and the forge to keep going until one wins. The settle step then becomes simple: add the room's work, record whether it found a level, and finish when it did. Dropping the global budget removes the only real source of an empty outcome. no_level_found stays, but only for a lost forging worker. I'm not just raising the budgets, because that would still leave codes with no level and would keep forgeDaily's search across codes. I also want the higher grades to converge faster. climbScore takes the grade and subtracts states_weight times log2(1 + solution.states), so levels that are slow to judge score lower. Every count_every kept changes, the climb can also try some starts farthest from a win (jumps), taken from the full count of positions. The bottom two grades set both to 0 and keep their old behaviour.

With no budget, progress has no denominator. I'll use 1 - 2^(-work/typical). That reads one half after the grade's typical work, never falls, and reaches 1 only once the work is some fifty times the typical. Each grade gets a typical figure in place of the budget.

The header comments have to follow: the struct fields, the failure enum, Progress, forgeCode, forgeDaily and levelFileForCode. forgeDaily and the level-file path probably no longer need to retry other codes, which is worth checking. Tests should pin farthestStarts. On a corridor it should give starts ordered by pushes. On shipped rooms every start should stay solvable, with the same pieces and the same fixed cells. The seeds pinned byte-for-byte will need checking and likely updating, since the climb now scores differently.